Three separate places in the codebase each carry an identical private helper for reading one hexadecimal digit: the checksum-line parser in the installer, the runtime integer parser in datasets, and the update-key parser in rda. Each copy can drift on its own. One shared definition should be used by all three, with unchanged behaviour.

In this file, an anonymous-namespace `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseLine` uses it to read the digest two characters at a time, rejecting the line if either returns a negative value. The same function is copied word for word in the datasets integer parser and in the rda key parser. The platform ASCII header already holds small character helpers such as `EqualsNoCase` and `EndsWithNoCase`, so a constexpr `platform::HexDigit` belongs there. A shared copy that is neither constexpr nor inline would need a separate source file, which is unnecessary for something this small.

For this file, I include "platform/ascii.h", delete the local copy, and qualify the two calls as `platform::HexDigit`. The qualification avoids depending on name lookup in case a local helper gets reintroduced. The other two files need the same edit. A test should check that a digest with mixed-case hex still parses and that a non-hex character still yields nullopt.